The plan list window's list box is slow to fill when a study has many plans, and it should keep behaving like a real list: a click on a row or a move with the arrow keys has to open the chosen plan at once. The list is moving from a GtkListBox of labels to a tree view over a list store. The dialog code in this file only knows about list boxes, though. Once the control becomes a tree view, user picks no longer reach the window as selection-change commands. Choices made from code must still stay quiet and open nothing.

Today, when the dialog is built from its template, each object with an id is checked for its kind. A GtkListBox gets its id stored under kIdKey and "row-selected" connected to OnRowSelected. That handler reads the id back from the box and posts kMsgCommand with kNotifySelChange to the dialog window. HandlerBlock silences this during programmatic changes. It blocks every handler on the control whose data is the owner window, and unblocks them in its destructor. For a tree view none of this is hooked up. A tree view has no row-selected signal; its selection changes come from the GtkTreeSelection object as "changed".

So I need a tree-view branch in BuildTemplate. It stores the id on the view itself, as the list box branch does, and connects "changed" on gtk_tree_view_get_selection with the dialog as user data. The handler gets only the selection, so it goes back to the view with gtk_tree_selection_get_tree_view and reads the id there. The posting logic is the same for both kinds of control, so I pull it into a small PostSelChange taking the GObject that carries the id. OnRowSelected then becomes a one-line caller. I could store the id on the selection object instead, but keeping it on the widget matches what DialogItem lookups and the list box path already assume.

The subtler part is HandlerBlock. It blocks only handlers on the control, and the new handler lives on the selection. Without a change, gtk_list_store_clear in ListBoxReset, and a selection set from code, would post selection changes. The window would then open plans that nobody picked. I therefore make blocking also apply to the tree view's selection, matched on the same owner data. The block and unblock paths share one helper so they stay symmetric, and the null-control check carries over. Another edge case: the store is cleared or the model swapped out while rows are selected. GTK emits "changed" on the selection then, and that has to fall inside the block too. The fill path that unsets and resets the model runs under HandlerBlock, so it is covered.

The list-side code in the other file moves to a tree view over a list store and needs this wiring to work at all. The template's UI markup probably also needs its list box replaced by a GtkTreeView with a list store model; that still needs a look. A test should drive real input: click the third row and check its plan opens, press Down and check the fourth opens with the selection index at 3. Then it should set the selection from code to row 0 and confirm the current file does not change while the selection reads 0.